Loading a large clients file is slower than it needs to be. Reading the file into memory, and then building the parsed entry lists, touches a lot of freshly reserved memory in small pages. The big buffers we size up front should ask the OS for large pages when it can offer them, so load time drops without changing what gets parsed.

Right now readFileBytes asks std::filesystem::file_size for the size. When that succeeds, it calls bytes.reserve with the full size and then fills the string in 64 KiB pieces. The parser does the same kind of thing: its withRoom helper reserves `braces` slots the first time a list is used. Both places know the final size early and allocate once. That makes them the right point to hint the kernel about large pages. Later hints would be wasted, because by then the pages have already been faulted in as small ones.

I'm adding adviseLargePages(ptr, length) in clientfile/large_pages.hpp. I call it right after each reserve, using capacity() so the hint covers the whole allocation. For the lists, the length is capacity times the element size.

The hint must stay advisory. If the platform has no support, or the range isn't aligned to a page, it should quietly do nothing. It must never fail the read. When sizeUnknown is set there is no reserve, so there is no hint either. A size of zero probably needs a look: the reserve still runs, and data() may point at tiny inline storage.

Tests should check that the bytes read and the parsed output come out the same as before. They should also check that the helper tolerates null, zero-length and unaligned ranges.